The Log button on the main window can be clicked before any restore has written a log. The user then gets an error box saying the log file was not found. The button should stay disabled until a log exists. A run writes its log even when it ends straight away, for example with "No files selected!", and after such a run the button should be enabled. If the log is deleted later, the "Log file not found" box should still appear.

Today btLog is always enabled. Clicking it when FLogName does not exist shows "Error: Log file not found: " followed by the path. The test for the viewer leans on this. It deletes the log, clicks, and expects that box, without ever checking whether the button should have been usable in the first place. The state should follow the file. In FormShow, next to where btRestore gets its state, I set btLog enabled only if QFileInfo::exists(FLogName). Once a run has written the log, the button has to become enabled. I still need to check where RunEnded is handled and make sure it refreshes btLog too, since FormShow probably runs only when the window is shown.

I keep the "not found" box instead of dropping it. The log can vanish while the button is enabled, and that case still needs a clear message rather than a silent failure or an empty viewer.

The test, logViewer, should pin down three things. At start there is no log and btLog is disabled. Clicking btRestore with nothing selected, answering mrOk to "No files selected!", still produces a log and enables the button after RunEnded. A log deleted after that still gives the error box. The rest of the test keeps clicking the same button through a local LogButton and checks the modeless viewer as before. Waiting on RunEnded with a 30-second limit keeps the check independent of timing.